If memory runs out while the delivery queue sets up room for its next batch, a batch that is already queued can sit there without the delivery thread ever hearing about it. drain() then waits forever. A full batch should always reach the thread, even when that allocation fails.

Today hand_over() waits until batches_ has room and moves filling_ into it. It then replaces filling_ with a fresh Batch and calls reserve(kBatchSize) while still holding lock_. Only after that does it unlock and notify work_ready_. If reserve throws for want of memory, the exception leaves before notify_one runs. The lock is probably freed as the unique_lock unwinds, but the batch now sitting in batches_ was never announced. The delivery thread may stay asleep, and drain(), which probably waits for the queue to empty, never returns.

My fix is to wake the thread first and set up the next batch's room afterwards, outside the lock. That also shortens the time the lock is held. I could catch the exception around reserve instead, but reordering is simpler and keeps the failure visible to the caller of post(). A test should make reserve fail after a push and check that drain() still finishes with the pushed batch delivered.